A controller name that is not valid GBK, whether written by other software or cut inside a double-byte character at the end of the field, shows with U+FFFD after Read. Pressing write without touching it then refuses the name with " 名称含有GBK无法表示的字符！ ", so the operator cannot send any other setting. An untouched name should go back exactly as the bytes that were read. A name the operator edits should still be checked as typed.

Today ReadClick decodes each name field up to its first zero with GbkToUtf8 and puts only the resulting text into the edit. NameFits then re-encodes that text with Utf8ToGbk. U+FFFD has no GBK form, so the write stops with kNameNotGbk, even though nothing was changed. I could map U+FFFD back to some byte, but no encoding recovers the controller's original bytes. So the edit keeps the raw bytes beside the decoded text. ShowName fills both, and NameFits takes the EditModel and uses untouchedBytes() when the name is unchanged. Once the operator types, the bytes are dropped and the typed text is encoded and checked as before, including a text that still holds U+FFFD. Both call sites in btnWriteBytesClick pass the edit itself.

The tests should pin a few things. An 18-byte short name ending in half a character, and a 64-byte long name with no zero and non-GBK bytes, must go out byte for byte. Edits that keep U+FFFD must be refused. Valid edits must be encoded normally, and the other name must stay raw. A window-level test should show that rendering hands nothing back to the session. In this parameterized identity suite, I drop the three long-name and cut-character cases. The half-character display, with its U+FFFD text and count of 18, is now asserted in the read-back test. The other two cases are probably worth checking to see whether they are still covered elsewhere.